Script recording and playback misbehave at the edges. Starting a recording and then quitting without any input wipes an existing script file. When a line cannot be written, for example on a full disk, nothing is reported and the file may end in a broken line. A directory named VORLA.SCR is not reported as a file that cannot be opened. Scripts saved with Windows line ends may not play back. A huge periodic line cannot be stopped with Ctrl+P. Switching recording off leaves a playback stream half read. Each case needs a clear, single outcome, pinned by tests.

At present `record_event` checks whether the stream is open, and opens it with "wt", before it looks at the event kind. A quit reaches it, truncates VORLA.SCR to nothing, and then falls through to the default case without writing a line. The fix is to reject any kind other than mouse, key and periodic before the open. That keeps the rule "the file is opened by the first line written". A test that writes a file, starts a recording, posts a quit and shuts down should find the file unchanged.

Write failures are different from open failures. An open failure is logged and tried again on the next event. A failed line, though, means the disk is full, and retrying each event would flood the log. So a failed line should end the recording: one "Cannot write script file VORLA.SCR" log entry, the recording off, the menu check cleared, the periodic count reset, and the stream closed. To avoid a torn last line, I keep the offset where the last whole line ended and cut the file back to it once it is closed. A `resize_file` call with its error ignored is enough here. Buffering lines in memory would lose the property that every line is flushed as it is written. The menu-and-close part that `toggle_recording` does today can move into a shared `stop_recording`. `record_pending_event` writes the pending periodic line first and then the event, so it has to return if that first write ended the recording. Otherwise the second write would open a fresh file and report the failure twice.

For the test I set RLIMIT_FSIZE to 40 bytes and ignore SIGXFSZ. Each key line is 15 bytes, so exactly two lines fit and the file must read back as those two lines. After lifting the limit, a new recording must start a new file holding only the new line. A symlink to /dev/full covers failure from the very first line while a periodic run is pending: one log line, recording off, count at zero.

On reading, opening a directory with fopen succeeds on some systems, and only the first read fails. So after opening for reading I probe with fgetc. If it gives EOF together with a stream error, the stream is closed and treated as unopenable. A plain EOF is an empty file, and a character is pushed back with ungetc. A stat check would miss other unreadable cases. On the line side, "\r\n" should read as "\n" on every platform, while a lone "\r" inside a line stays an ordinary character. The reader needs a look to see where to fold that pair.

`toggle_recording` closes the stream only when `script_mode` is writing. A stream that playback opened for reading stays half read, and the next single-step playback carries on from the middle. Switching recording off should close the stream whatever way it is open, so a later CMD_PLAY_ONE gives the first line again.

For Ctrl+P against a periodic count of 2000000000, the test drains a hundred repeats, sends Ctrl+P and a '!', and then expects at most two more periodic events, with playback and the count at zero. The playback path probably needs to take one pending message per repeat, and that needs a look. The fuzzer's cap on repeats should become a check that each repeat lowers the count by exactly one, skipping the middle of a long run, so both ends of huge counts stay reachable.